When a result sink that keeps its own store, such as the broker's outbox, cannot keep every run (a full disk or a broken store), the runs it lacks are lost at a clean close. The session writes its history and then deletes its journal, so the next start has nothing to send them again from. The journal should record which sinks lack runs and stay on disk after a clean close while one does. A later start can then resend those runs from it without recovering the already-saved history a second time.

Today the journal records runs, penalties, remarks and the history note, and Retire simply joins the syncer and unlinks the file once the session ends cleanly. Nothing in it knows about result sinks. A sink whose store failed has no durable record that it is behind, and the journal is gone by the time anyone could notice. I want the journal to carry each sink's note together with whether that sink lacks runs. The RunLog interface gains a default no-op NoteSink, and Journal overrides it. I keep the notes in a std::map held by the journal, touched only from the window's thread, so the latest word per note wins. I append an S entry at once unless a catch-up is pending, and CatchUp restates every note after the runs, so a disk that failed mid-way loses nothing. Retire then checks whether any note is lacking. If one is, the journal stays, and its existing history note lets the next recovery mark the runs as already saved rather than writing the history again.

On the read side, ReadJournal gains sinkNotes. A sink at the next start needs to read leftover journals without recovering them, so I add ReadAbandonedJournals, which returns HeldJournal objects. Each one keeps its descriptor locked for as long as it lives, and a recovery meanwhile skips it and leaves it for a later start. The opener must refuse FIFOs, oversized files, files held by a running program, and files replaced or removed between the open and the lock, which a racing start could cause.

The test should set a note, let writes fail with ENOSPC, and check that the catch-up restates the last value. After a close, the file should exist exactly when the sink lacks runs. While it is held, recovery should return nothing. After release it should recover with alreadySaved set and remove the journal.